The graph dump walks the transform graph with its own traversal, a duplicate of how the rest of the code reaches every transform upstream of a root. I want the dump to list the same set of transforms the shared graph walk yields, so the two cannot drift apart.

Today zynDumpGraph keeps its own std::set of seen transforms and a pending stack seeded with the root. It pops a transform, skips it if already seen, writes it with dumpOne, then pushes its upstreamTransforms. That is a hand-written depth-first closure. The order it yields is stack order, so the last upstream pushed comes out first. I'd rather ask ZynGraph::closure(root) for the set and write each entry in turn. Then the dump and any other user of the closure agree on which transforms exist. The <set> include goes away and ZynGraph.h comes in.

The dump order may change to whatever closure returns, so I need to check that closure visits each transform once even when the graph has diamonds. I also need to check that it includes the root itself, as the old walk did. The error handling before and after writing stays as it is. A test should build a graph with a shared upstream and check that every transform appears in the dump exactly once.